Building the report copies every field value into the values list, even when a value is short enough to be kept whole. That is wasted work on large tags. Values that need no cutting should be moved into the report instead of copied, and only longer ones copied cut. The character-limit cutting must stay correct at its boundaries, especially for multi-byte UTF-8 text.

Today `cut_values` takes the vector by const reference and emplaces the result of `checks::cut_chars` for each of the first `kMaxValues` entries, so every string is copied. I plan to take the vector by rvalue, then view each cut as a `string_view`. When its size equals the value's size, nothing was cut, so I move the value in. Otherwise I emplace the cut view. The callers in `custom_record` and `build_report` must pass with `std::move`. In `build_report`, the move must come after `read.values` is last read for the field's first value and by `value_list_acceptable`.

The whole approach depends on one thing: `cut_chars` returns the full text exactly when the text has at most `max_chars` characters, and a strict prefix otherwise. The tricky case is text with more bytes than the limit but few enough characters, such as two two-byte characters with limit 2 or 3. That text must come back whole, not be cut by byte count. So the test table should pin down several cases: empty input, a zero limit, an exact limit, one character over, a limit of 1 that stops after a complete two-byte character, and a four-byte character kept intact.